Order lines from a supplier whose price list has no codes of its own carry a code the program invented from the part number and maker. Today that invented code leaks into saved order files, clipboard text, spreadsheet exports and printed reports. There it looks like a real supplier code and misleads whoever reads it. Such codes should appear empty in every written or exported form, while the order itself keeps working.

Every output path currently renders an order cell with the table's own display text. That covers the order file writer, the text/clipboard export, the spreadsheet export and the report. So the made-up code from the supplier list loader is printed like any real code. I want one place that decides what a line's field looks like when written out. A static `displayText` on the order table can do that, plus a `codeText` shorthand. It returns an empty string for the Code field when `PartKey::isMadeUp` says the code came from the line's CatalogID and Producer; every other field falls through to `displayTextAt`. The export and report paths should call it. I could blank the code at each writer instead, but four copies of that check would drift.

Blanking codes means the other end has to cope. Reading a file line with an empty code but a part number should rebuild the code from part number and maker. Coordinating against the list has to search the salted candidates, because collisions push the code to a later salt. It should write back whichever candidate matches. Tests should pin three things. A made-up code renders empty. A real code still renders. A file written with an empty code reads back to the same line.